EndDate selects its behaviour with a magic string: "RECALC" forces recalculation for follow-up cases, and anything else returns the stored end date. A misspelled mode fails silently. Callers should name the mode explicitly and have the compiler check it. The behaviour should not change.

Right now EndDate takes a QStringView mode. For a follow-up case it compares the mode against u"RECALC" and returns the parsed dietEndDate for any other value. Callers pass u"" (DerivedFields::update, the benchmark, planLength) or u"RECALC" (the followUp test). A typo such as "Recalc" still compiles and quietly gives the stored date. That is the same fragility as the dialogs' textField(int) lookups by number, which I'm also replacing with a field lookup by DietCase::Field.

I'll give the mode a scoped enum, EndDateMode, with Recalculate and Stored. The condition keeps its shape: only Recalculate skips the early return. Non-follow-up cases never look at the mode. A bool would also be checked by the compiler, but it would make call sites harder to read. Every caller needs updating, and the declaration in the header probably does too. The tests should pin that Stored returns the stored date for follow-ups, and that Recalculate matches the recalculated plan's last row.